The upload test rig returns only the result code of a run and discards the rest of what the upload reports. Tests therefore cannot check anything beyond that code. The rig should keep the full outcome of the most recent run, so tests can make assertions on it afterwards.

Right now the rig's run helper builds an UploadJob, calls Upload on the procedure and takes only .code from what comes back. The rest of the returned object is thrown away, so a test cannot look at it. I want to keep the whole UploadOutcome in a member of the rig and still return outcome.code. That way every existing test that compares the returned ResultCode keeps working. Tests that need more can read the stored outcome after the run. Changing the return type to the full outcome would also work, but every caller that compares against a ResultCode would then have to change.

The member sits next to platform, module and reports and is overwritten on each run, so it describes only the last run. I include UploadOutcome.h explicitly instead of relying on it arriving indirectly. A test should check that after a run the stored outcome's code matches the returned code. The no-argument Run helper probably goes through the same path, which I should confirm.